The generate command's source file has lines that run past the project's column limit: the --seed error check inside RunGenerate, and the CliCommandRegistrar call that registers "generate" with its help text. They should be rewrapped to fit, like the other CLI command files, so the code reads consistently. No behaviour should change.

In RunGenerate, the --seed branch puts the ParseNumber call and its Fail return on one line, which is too long. The registrar for "generate" is aligned under its opening brace, so every continuation line is pushed far to the right and crowds the column limit. Other command files in varuno::cli get the same reflow: the render if/else chains, dump, compute, convert, and init-data with its resource table. That points to a formatter pass across the CLI sources rather than a fix to one file. So I reflow these lines the way the formatter lays them out instead of shortening any help or error strings.

Here I break the --seed condition so the Fail return sits on its own indented line. I also rewrap the registrar so its braced initializer starts on a fresh line with a four-space indent. The strings themselves stay byte-for-byte the same, including the adjacent literals that join into the help text, and so do the bounds 1 to 60000 and 0 to 4294967295LL. Nothing about behaviour changes, so no new test is needed beyond a clean build and the existing command checks.